Today the debugger only goes forward. If I step past the statement where a value went wrong, the only way back is to reload and run the program again up to that point. The virtual module that runs in this process already records its run, so the debugger should let me go back through it. I want to step back one statement, pass back over a call, run back to the previous stop, and go to a given token count. At that point the status, the watched values and the console should show what they held then. A module on a serial line keeps no record of its run, so there the debugger should say plainly why it cannot go back. A change made at an earlier point should start a new timeline, and the debugger should warn me that the later run is dropped.

At present DebugSession::Change only checks the examined location and the connection and then commands SET. The session has no way to ask the module where it stands in its run. The engine states run from DOWNLOAD_ASM through SWITCH to STOP and CLOSED, and none of them means "the module was moved, read it again". On the module side, RunHistory already keeps marks, snapshots and an event log. Its Replay can now stop at a Position, which is a token count plus an event index, so the machinery to reach an earlier point exists. What is missing is a path from the session to that history and an engine step that refreshes the view afterwards.

I keep the session free of any dependence on volsim. It sees only a ModuleHistory interface, which it gets from the virtual module factory through History(); that returns null by default. The in-process history, VirtualModulePort::InProcessHistory, implements the interface. Translating line starts and break addresses into landmark tables is done there, not in the session. History() reports unavailable, with a reason, when the port is not open or the virtual module is not the chosen one. That covers a serial device, which cannot go back at all, and I would rather say so than fail silently.

Travel is the one entry point, and StepBack, PassBack, RunBack and GoToTokenCount all go through it. It refuses unless the engine is IDLE, because moving the module under a running program would race the link. The request is built from the program image. It carries every line's start address, the addresses of break lines that lie within LineCount, and each watch entry with its data location and a width: 1 byte for type 'B', 2 for 'W', otherwise 4. The jump itself runs inside WithLinkPaused so the link thread does not read while the machine is restored. Afterwards the module stands at command level and says QUERY. So after a successful travel I purge the port, note that query on the link, and command the new REVIEW state. REVIEW then reads the status and watched values just as a step does. If the travel fails I put the engine back to IDLE and log "Cannot go back:" with the reason the history gave.

I could have reloaded the program and run it forward again to the point, but that repeats console input and takes as long as the original run. The recorded history already holds snapshots, so restoring from them is both exact and quick.

The console has to match the chosen point too. RunHistory now records supplied bytes as well as fetched ones, with the request code and whether the byte is the first of its request. I rebuild the console text from the history's records: input goes through ConsoleEchoText, and output goes through ConsoleOutputText with the bytes packed into a value. Then HistoryMoved tells the listeners the new position and hands them that text. EngineStateName needs a REVIEW case. In Change, if now is earlier than present, I log that a new timeline begins and the later run is dropped. I only warn here and do not block the change, because branching the timeline is intended. SetHistoryCap passes a size limit through to the history.

Tests should cover several things. Going back on a serial module, or with the link closed, fails with its reason logged. Travel while the engine is not IDLE is refused. StepBack lands on the previous line start and refreshes the watched values. GoToTokenCount outside the range the history holds fails with a message naming that range. The console text after a jump matches what was shown at that point, echoed input included. A Change in the past logs the timeline warning.